Whole-number N fields wider than an ordinary integer field are always read as 64-bit integers. For fields up to 15 characters wide, where a double holds every whole number exactly, they should read as doubles. Wider fields should stay 64-bit integers so that no digits are lost.

Today the reader turns any whole-number text in an N field wider than an integer field into a qint64. Even an N(11) integer written by the writer comes back as 2147483647LL. The plan is to read fields of 10 to 15 characters as doubles, because a double still holds every whole number of up to 15 digits exactly. From 16 characters on, some values go past 2^53, so those fields must stay 64-bit integers. The cutoff depends on the field's width, not on each value, so every row of a column gets the same type.

Other tests that expect the old values must change. The numberTexts rows expect 42.0, -7.0 and so on, and "-0" now reads as -0.0. The round-trip row for an N(11) integer expects 2147483647.0. In readAsMeant I add a case with an N(15) field holding fifteen nines, read as a double, beside an N(16) field holding 9007199254740993. That value must come back as that exact integer, because a double would round it to ...992.